Undo for adding and removing places and categories is set up separately in each handler, and the handlers do not agree on what they guard. Adding a place watches the named table even when the name is empty or belongs to one of the fixed tables, so undoing that add could touch a table it should never touch. When a removed place comes back on undo, its AUTOINCREMENT counter should come back with it, so new entries do not reuse old IDs. Each kind of change should watch the same things wherever it is made.

Right now AddPlace, DeletePlace, AddCategory and DeleteCategory each build an UndoCapture by hand. Two file-local helpers, watchPlaceNames and watchCategoryNames, watch all rows and the sequence of 場所種類 or 費目. AddPlace then watches catalogName(name) as a table and watches its sequence. DeletePlace does the same for every stored place name that maps to the same catalog name, after filtering out fixed table names with isFixedTableName. The entry and recurring handlers elsewhere also set up their own captures, with their own labels and watch lists.

The guards are uneven. DeletePlace filters fixed names, but AddPlace does not, and it does not check for an empty name either. If addPlace is handed a name that matches a fixed table, the capture holds that table, and undo would probably try to put it back to its earlier state. The per-table watchSequence calls are also fragile. A table's sqlite_sequence row goes away when the table is dropped, so restoring the counter as its own step probably depends on the order in which the table and sequence steps are replayed. I would rather keep the counter with the table it belongs to. TableImage gets an optional sequence field. readTableImage reads it with readSequence, and when a table is recreated its sequence is written straight back, as long as sqlite_sequence exists. writeSequence then updates the row in place and only inserts when no row changed. That way a restored counter does not depend on a delete followed by an insert.

I could fix AddPlace where it stands by copying the fixed-name check from DeletePlace. But the same kind of drift can happen in every handler that builds a capture. So I am moving the "what does this change watch" decisions into the undo module, one function per change kind, and each returns a ready UndoCapture. The place functions apply the empty-name check and isFixedTableName themselves, so DeletePlace no longer filters and simply passes every matching stored name. Its comment about tables left unchanged not being kept still holds. The table-name constants move along with these functions, so this file no longer needs core/Tables.h. The labels stay the same text, so what the user sees in the undo list should not change. New entries are a special case because the ID is only known afterwards, so the caller still calls rowsAdded itself.

The other callers have to switch over too: SaveEntry for new and edited entries, DeleteCheckedEntries, and the two recurring handlers. The recurring removal never watched the sequence before. It should keep that behaviour, which is worth checking in its new home.

Tests should cover four things. First, adding a place whose name is a fixed table, then undoing, must leave that table untouched. Second, removing a place that has entries and then undoing should bring back both the rows and the counter, so the next append gets an ID above the old highest. Third, redo after that undo should drop the table again. Fourth, category add and remove should still restore the name list and its sequence exactly.